The fake draft editor used in tests cannot follow links or attachments. The editor interface is gaining a rich-editor link path, a way to fetch the text a new link would hold, and attachment insertion. Draft tests need a fake that records these calls and answers the link-text query, so link and attachment flows can be checked without a real web view.

The fake today records style commands such as italic in `styles`. Undo and redo do nothing. It keeps a load count and a list of pending text handlers. Everything else falls back to the editor base class. For `insertURL` and `insertAttachment` the base does nothing, so a test cannot see what the draft asked for. `fetchLinkText` defaults to `fetchSelection`, which probably queues the handler or answers from the content. A test of the link tool cannot set up a selected picture or selected words that differs from that.

I override the three methods. `insertURL` appends the `EditorLink` to `links` and the text to `linkTexts`, so the two lists stay aligned by index. `insertAttachment` appends the pointer to `inserted`. `fetchLinkText` answers at once with a settable `linkText` instead of going through `pending`. The synchronous answer keeps link tests simple, but an async ordering case would need its own handling. Tests should pin down the href, the attribute order (title, target, then the user's own), the empty-selection text, and that an attachment is inserted exactly once.